Tests that skip because the machine lacks something, such as a time-stamp counter, S3TC or an OpenGL device, skip silently through GTEST_SKIP. A run cannot tell which capability was missing. Machine-dependent skips should carry a named capability so they can be told apart and reported together.

In this file, the Clocks test that checks the time-stamp counter clock starts the library and then, when g_systemInfo.timeStampCounterUsable is false, calls GTEST_SKIP with "no time-stamp counter". That plain skip looks the same as any other skip. Other test files are moving to QV_SKIP_LACKING from the per-test process support header. It takes a short capability key and the message. The processor report test uses the key "tsc" for the same lack, so I use "tsc" here as well, to keep the key consistent for whatever groups or reports skips by capability.

The change is the new include plus swapping the one skip call. The message text and the condition stay as they are. I am assuming QV_SKIP_LACKING ends the test the way GTEST_SKIP does, because the code after it reads the counter. I should check that in the header. A test should confirm that on a machine without a counter this case is recorded as lacking "tsc" and is neither a failure nor a pass.